Loading a very large state file is slow because its event list is recognised in a single pass. Large files should have their events recognised in two halves at once. The result must be exactly the state a single pass gives, and the events must still be copied as one contiguous run.

Today an EventLog grows one event at a time through append_encoded. Its follows_previous flag marks an event whose text directly follows the previous one plus the separator, so adjacent texts can be copied as one run. If the second half of the list goes into a separate EventLog, I need a way to splice that log onto the first one. Then for_each_run still sees a single run, as it would after one pass. The simplest way is to move `later` in: append its entries and blocks, and set kJoined on the first appended entry when this log already has entries. The caller must make sure the second half starts right after the separator that ends the first half and that both logs keep texts from the same owner. I will state that as the method's precondition.

Edge cases: an empty `later` changes nothing. An empty `this` must not set kJoined, because there is no previous text. I reset tail_in_block_ as append_encoded does, and leave `later` default-constructed. Whether blocks_ can be concatenated as is, or its indices need rebasing, still needs checking. A test should recognise a rendered state with split_from 0 and check that the result equals the original and that for_each_run reports exactly one run. Malformed texts should still be refused at both split settings.